On Windows, `long` is 32 bits, so amounts handed to Money as 64-bit counts lose their high bits. This affects fen totals, for example 999999999999999.99 yuan, which is 99999999999999999 fen. Such amounts come out wrong without any warning. Money built from a whole number of any width, and the fraction of two 64-bit counts, should stay exact on every platform, including the most negative 64-bit value.

Today `Money::fraction` takes two `long`s and passes them straight to an `mpq_class`. Callers like the capitals test's `FromFen` narrow a qint64 with `long(fen)` first. Where `long` is 32 bits, a fen count past about 2^31 gets truncated before GMP ever sees it. GMP's C++ constructors only take `long`/`unsigned long`. Widening the parameter type to qint64 alone would just move the truncation into GMP, so I build the integer exactly. I take the unsigned 64-bit value in two 32-bit halves, shift the high half left by 32 and add the low half. For a signed value I take the magnitude as `quint64(0) - quint64(value)`, which is well defined even for the qint64 minimum, then negate. `fraction` then takes qint64 and builds its rational from two such exact integers.

For the reverse direction, code that uses `get_si()` also breaks on Windows. I add a checked conversion back. It returns nullopt past 64 bits or past the signed range, where negatives allow one more than the positive maximum, and it reassembles the bits from the two halves. The header's `long`-only operators become templated on any integer type so they use the exact path too. The capitals code should read fen through the checked conversion. The tests should round-trip the boundaries, both 64-bit extremes and random values against `QString::number`, check that one past qint64 max gives nullopt, and check that the 99999999999999999/100 fraction prints exactly.